The ALSA variants of the transport and recording tests each carry their own copy of the same setup: an .asoundrc in the test's HOME, finding the card by name, and restoring the virtual cards afterwards. The recording test even inlines the card lookup. I want one shared fixture so these tests stay consistent and new ALSA tests are cheap to add.

Right now TransportOnAlsa derives from Transport. Its TearDown runs the base teardown, calls wave::UseAlsa to drop the test's configuration, and then brings back VirtualCardCount virtual cards. Its UseAsoundrc writes the file and switches to ALSA. It then walks WaveOutGetNumDevs and WaveOutGetDevCaps to find the product name and adds that card to the mixer. RecordingOnAlsa repeats the teardown. Its file-plug-in test does its own lookup by parsing GetAllSoundCards output for a ": Zembla file card" suffix.

I'm lifting this into a template OnAlsa<Base> in the shared transport-test header. The two fixtures become aliases, which is lighter than a common intermediate class, because Transport and Recording are different bases. Inside a template, members of the dependent base need this-> (PathIn), and the header needs the wave backend and temp-dir includes. VirtualCardCount is qualified through EngineTest. The recording test then calls UseAsoundrc with "Zembla file card". Both suites should still pass unchanged, and a missing card should fail with "is not listed".